When the terminal window saves its settings and some values (a macro or the send buffer holding a frame copied from the view, with its CR LF) are stored with blanks in place of their line breaks, the person is told in a box with an error icon, the same as for a real failure. The values were saved, only changed, so this should come as a warning. A value left out because of its size is still a failure and should stay an error. Tests should pin down which message comes with which icon.

Today TTermForm builds its saveTeller_ through TSettingsSaveTeller::WithStderrLog with a callback that takes only the text and always calls Message(text, MB_OK | MB_ICONERROR). In SaveStorage, once the ini has been saved, both the "values not stored" text and the "line breaks stored as blanks" text go through saveTeller_->Tell. Neither call can pick an icon, so the line-break note looks like a failed save even though every value made it into the file.

I want the teller's callback to receive an icon with the text. Tell gets an icon argument, and the line-break note passes MB_ICONWARNING. Other callers keep the error icon. I'd rather carry the icon through the teller than add a second callback or a separate "warn" path. The teller already owns the wiring from the form to the box, and every owner builds its callback in one place. TModemInitVarsForm's lambda needs the same new signature, passing MB_OK | icon to its notifier. Any other place that constructs a TSettingsSaveTeller, probably the main window too, needs a look for the same update. So do tests that pass a one-argument lambda.

Edge cases matter for the test. When a large macro is left out and a frame also loses its breaks, two messages come in that order: the not-stored text as an error, then the line-break text as a warning. The plain case gives only the warning. Values without breaks give nothing. On a reload, a form that only reads the blanks back must tell nothing. The file's format stays one line per value, with a blank per break, as before.

Two tests currently hand TSettingsSaveTeller a second callback taking only a string. They only record the first one's texts, so they just need the second lambda's signature updated to (const std::string&, unsigned) and otherwise keep their meaning. The test LineBreaksStoredAsBlanksAreToldNamingTheValues, though, needs to see the icon. Recording through a replaced teller would skip the form's own wiring. So I'll switch it to form.SetNotifier with a RecordingNotifier and check both Texts() and Flags().

That test should pin down exactly what the change is about. For each case, the expected texts are TermValuesNotStoredText for "макрос 5" (when the large macro applies) with MB_OK | MB_ICONERROR. Then comes TermLineBreaksNotStoredText naming the broken values, with MB_OK | MB_ICONWARNING. The stored file still holds each value on one line. I'll also reword the comment above the test so it says the line-break note is a warning because the values were saved with a change, and the size note is an error.